When someone pastes a magnet link, the service keeps only the info hash and throws away the link's trackers ("tr") and peers ("x.pe"). Those are often the only way to find a rare torrent. They should join the swarm search, for both the form and the API.

Right now HashFromValue strips blanks (space, tab, CR, LF) from a form value into a local string. It then reads a magnet link, or the desktop tool's v2-in-btih form, or a bare hash. It returns only the hex hash, so everything else the link carried is gone before Lookups ever sees it. I want a companion, SourcesFromValue, that gives back the link's trackers and peers as FetchSources. To keep both functions in step, I'll move the blank stripping into a small helper in an anonymous namespace and have both call it. A space inside a pasted link then ends up read the same way whether I'm after the hash or the sources.

A bare hash, the tool's malformed prefix form, or any text ReadMagnetLink rejects should give empty sources, not an error. The callers have to change with this. The form handler passes the sources to Lookup. The API takes a link= value, checks it names the same hash, and then uses it. Lookups skips the recent-miss shortcut when sources are named. The resolver filters out sources it refuses. Tests should check that blanks inside a link still yield its tr and x.pe values, that a bare hash yields none, and that a non-link yields none.